The slot-table constant is named like a count, but it holds the index of the last slot. Loops and bounds checks written as "i <= count" therefore look like off-by-one bugs to every reader, even though they are correct. I want the constant renamed so it says what it holds, everywhere it is used, with no change in which slots are visited. While tidying the map view, also drop its picture-change tally if nothing reads it.

In MapView::sync, the loops that refresh objects run from 0 through kObjectSlotCount inclusive, and kSlots is defined as that constant plus one. So the value really is the last index (601, the same as kEnemyHq), and the inclusive bound is right. The name is what misleads. The same pattern shows up in the minimap, the painter, click handling, movement and placement code.

I could change the value to the real count and turn every "<=" into "<". But that touches comparisons in many places, including guards like slot > kObjectSlotCount. One missed spot would let index 602 through, or skip the enemy headquarters. Renaming the constant to a last-slot name keeps every comparison as it is and makes the inclusive bound read naturally. Every file that uses the old name has to switch in the same change, or the build breaks.

MapView also bumps pictureChanges_ in four places: repaintChanged, syncSelection, after a terrain refresh, and after a scroll. These bumps count repaints; they do not cause them. Repainting goes through repaints_, update and scroll, and those stay. I still need to check that nothing reads the counter, such as a test, a debug overlay or a getter, before I drop the bumps and the member from the header.

A test should pin down three things. A change stamped on the last slot (601) is still picked up by sync, both when syncing everything and incrementally. Slot 0 is still included. Repaint areas are unchanged for a move, for an in-place frame change, and for a selection outline change.